The editor's design-file reader, like several other readers in core, carries its own small copy of "strip blanks from both ends" and its own ifstream code to load the file. These copies drift: some strip tabs and some do not, some return a string and some a view. The editor should trim and read files the same way the rest of core does, so one fix covers every reader. Parsed results must not change: the same fields, numbers, slider style and fallback for a missing file.

Today this file defines a local `trimmed` that removes spaces and tabs from both ends of a view. `number16` and `designFields` use it. A local `startsWith` serves only `readSliderStyle`. `readDesignFile` opens an ifstream, reads into a buffer of `kLargestDesign` bytes, shrinks it to `gcount()`, and falls back to `parseDesign({})` when the file cannot be opened. Other modules repeat the same things. The outside URL list has a string-returning `trimmed`, the plugin reader has `trimBlanks`, and the zoom parser has an inline lambda loop. The snippet and bookmark readers stream files through `rdbuf()`.

I plan one trimming function in the shared text-lines header. It takes the set of blank characters and defaults to a plain space. It uses `find_first_not_of` and `find_last_not_of`, and returns an empty view when the text holds only blanks. The plugin and URL-list callers only ever stripped spaces, so the default fits them. Design fields and zoom text also strip tabs, so here I pass a " \t" constant. If I dropped the tab, padded numbers in design files would stop parsing. For the prefix test I use `string_view::starts_with` and drop the helper. The zoom code already relies on `ends_with` in the same change, so the language level allows it. The 11-character length check on the slider suffix stays as it is.

For reading, I use the ff file I/O module's `readFileBytes` with `kLargestDesign` as the limit. When it yields nothing, the code still falls back to `parseDesign({})`. The bytes get viewed as chars for the parser. The old code silently truncated a file larger than the limit and parsed the first megabyte. I still need to check how `readFileBytes` treats an oversized file and what the empty third argument means. If it refuses the file outright, an oversized file now parses as the empty design. I'd accept that, since such a file is not a design, but it is a behaviour change I should confirm rather than assume. The `<fstream>` and `<sstream>` includes then go away here.

Tests should pin the trimming. A tab- or space-padded number should still round through `number16`. A field of only blanks should give `std::nullopt`. `designFields` should return trimmed unquoted fields. A "GraphSlider" token ending in a digit should set `sliderStyle`. On the file side, a missing path should give the same default design as `parseDesign({})`. A normal file should parse exactly as its text does, and a test should decide the oversized case explicitly.